Some leftover work files are judged as belonging to a still-running process and kept, while others are judged as leftovers and cleared. This depends only on which check looks at them. The journal marks and the database copies picked up on start look only at a file's write time, but a file that was renamed or given a second name keeps its older write time. A file of a running process can then be taken for a leftover, and cleanup should follow one consistent rule.

Today sobrasTrabalho keeps a file whose process is still running when that process started no later than the later of st_mtime and st_ctime, plus one second. The ctime part covers a second name a running process gave to a file it did not write. Two other places apply the same idea with st_mtime alone: diariosNaoInformados for journal marks, and retomarCopia for copies. A copy another start has just taken up by a rename keeps its old mtime. If the process that took it up started after that mtime, the copy is wrongly treated as abandoned and resumed.

I want one rule for all of them, not three inline copies that drift apart. So I'm pulling the max-of-mtime-and-ctime check into trabalhoDeProcessoAtivo, which takes the pid and the stat. It goes in the header next to processoAtivoDesde, and the header will need sys/stat.h. The comment explaining why ctime counts moves to that declaration, and the retomarCopia comment should point to it. A test should pin down that a file renamed or linked by a running process counts as live even when its mtime predates that process's start, and that it becomes a leftover once its pid belongs to a process started after both times.